Naming a FIFO or a device node as the render tool's PNG output does not stream into it. The picture goes to a temporary file beside the path, which is then renamed over the FIFO or node. A pipe reader never gets the frame, and the node is replaced. Existing non-regular outputs should be written into in place. Regular files should still be replaced whole or not at all.

Today WritePngAtomically always makes a temporary file with mkstemp in the target's directory. It writes the PNG there, flushes it to disk, and renames it over the target with rename, or with MoveFileExA on Windows. That is right for regular files. For an existing FIFO or character device it is wrong: the rename replaces the special file with a plain one. Rather than adding a file-type check inside the PNG code, I'll move target handling into a shared WriteOutputFile helper that both PNG writing and possibly other outputs can use. It replaces a regular file atomically and opens anything else for writing in place. The PNG encoder then only produces bytes, and it can catch libpng errors through a setjmp error handler.

The header comment and the failure promise need narrowing. Only a regular target is left untouched on failure, since a FIFO or device may already have taken part of the stream. A test should run the tool into a FIFO and read back a valid PNG, checking that the FIFO survives. It should also write into a test-made null device node created with mknod, skipping the test when that is not permitted, and check that the node is unchanged and no stray file remains.